The machine description file cannot express several things programs look at, and tests need them. A network adapter has only a description, MAC, type and IP, with no default gateway and no adapter GUID. A disk has only a serial and model, with no bus type and no removable flag. There is also no way to send loopback connections on a fixed port, such as 80, to another port, so parallel tests cannot each run their own server for URLs without a port. I want machine.json to accept `gateway`, `guid`, `bus`, `removable` and `network.loopbackPorts`, reject malformed values, and write them back out.

Today the reader checks every object against a fixed key list through `r.KnownKeys`. For an adapter that list is description, mac, type and ip. For a disk it is serial and model. For `network` it is connected and adapters. So any machine.json that already uses the new fields fails to load, and the writer never emits them. The header already gains the new struct fields with defaults: gateway "192.168.1.1", a fixed GUID string, bus 11 (SATA), removable false, and an empty port map. This file has to teach both directions about them.

The per-item fields are simple. I add the names to the `KnownKeys` lists and read them with the same `r.String`, `r.Number` and `r.Bool` helpers the neighbouring fields use. An absent key probably leaves the struct default in place, the same way the existing fields behave. The writer adds them next to the existing ones. An empty gateway is meaningful ("no default gateway"), so it has to survive the round trip as an empty string and not be dropped.

`loopbackPorts` needs real validation. It maps port to port, and JSON object keys are strings, so I parse each key with `strtol` and require `*end == '\0'`, which rejects trailing junk. The source must be in 1..65535. The value must be a number, in the same range and integral. I check that by comparing `valuedouble` with its `long` cast, so 80.5 fails, and a string value reads as -1 and fails the range check. On the first bad entry I call `r.Fail` with a message that shows the expected shape, {"80": 41234}, and stop scanning. An object keyed by the source port reads more naturally than an array of pairs, makes a duplicate source impossible to express ambiguously, and fits a `std::map`. Because the map is ordered, the writer always emits the ports in ascending order, so rewritten files stay stable.

There are edge cases to keep in mind. An empty key makes `strtol` return 0 and fails the range check. A key like "080" parses as 80 and is accepted. So is leading whitespace, since `strtol` skips it. I think that is tolerable. If cJSON keeps duplicate keys, the later one wins on assignment. The writer always adds a `loopbackPorts` object, even an empty one, which the reader accepts. The default adapter in `MachineConfig` is built from four values, so it picks up the gateway and GUID defaults automatically.

Other places need a look. Whatever handles socket connects has to consult `loopbackPorts` when the target is a loopback address. Registry creation should use the adapter GUIDs, and the header already declares `WriteNetworkCardKeys` for the NetworkCards and adapter class keys. The adapter and disk query paths probably need to report gateway, GUID, bus and removable from the config. Those are outside this file, but they are why the fields exist.

Tests should cover several things. A full round trip through write and read must preserve every new field, including an empty gateway and a non-default bus. A file without the new keys must load with the defaults. `loopbackPorts` must reject "abc", "0", "65536", a value of 0, a value of 70000, a fractional value and a non-numeric value, each with the `network.loopbackPorts` failure. Several valid entries must be accepted and written back in order. Unknown keys inside adapters, disks and network must still be rejected.